The program currently can be started twice from the same program folder. When that happens, both copies write the same day file and erase each other's exam records. It also has no defence against the session ending underneath it. If the desktop logs out, the process gets SIGTERM or SIGHUP, or the display connection drops, an exam in progress and any results not yet written are lost.

A second start from the same folder should refuse to run and tell the user that a copy is already open. It must not touch any file. An ending session should save what it can before the program quits.

Today main builds the application, constructs Module1 and Form1, shows the window and returns whatever QApplication::exec returns. Nothing stops a second process from opening the same folder. A termination signal kills the process with no chance to record the running exam. A lost display connection ends in exit() from inside Qt, which skips main's stack but still runs atexit handlers.

First I take a ProgramLock on the default program folder before Module1 or Form1 is created. If it reports HeldByOther, I show a message naming the folder and return 1. That happens before Module1 or Form1 exists, so no file gets opened.

Form1 now takes the folder through Form1Options, so it works on the same folder the lock covers. For signals, I route SIGTERM and SIGHUP through a SessionEndWatcher into Form1::EndSession. That slot saves through SaveBeforeExit with the app-data location as fallback, then quits cleanly. This is better than acting inside a raw signal handler, because the save runs in the event loop.

The exit() path needs something else. I register an atexit hook that calls SaveBeforeExit on a global pointer to core. The fallback folder lives in a function-local static, so it is still valid when the hook runs. After exec returns normally I clear the pointer, because core is destroyed when main returns and the hook would otherwise touch a dead object. This also keeps the hook from saving a second time after a normal close.

Tests need real second processes. One holds the lock: a second ProgramLock on that folder must report HeldByOther along with the holder's pid, while another folder still locks. Killing the holder outright leaves its lock file, and the next start must be able to take it over. The other test sends SIGTERM and SIGHUP to a child in mid-exam. The child must exit normally with code 0, and the day file must parse exactly with the examinee in slot 1.